Across the project, the include of "state/State.h" sits out of alphabetical order in many files. Short switch cases are also broken over several lines where they would fit on one. The sources need to match the project's formatting conventions so that automatic formatting produces no churn and reviews stay focused on real edits.

In the palette control's pointer handler, "state/State.h" is included first, ahead of the "palette/..." and "platform/..." headers. It probably sat at the top from an earlier rename or move. The sorted order puts it after "platform/Window.h". The same misplacement shows up in the grid, app, test and benchmark sources, so this is a formatting sweep across the whole project rather than a fix to one file. The `default: break;` in PaletteProc's switch is also spread over two lines. The project style keeps short case labels on one line, as the other switches in the sweep now do.

Moving the include is behaviour-neutral only if no header depends on State.h being seen first. I expect that holds, but the build has to confirm it. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.